Placed objects are created without taking their unit kind from their object type's row, so `Kind()` on a chest, idol, gate and the like reads zero. Touch handling works around this by falling back to the type row. Anything else that selects placed objects by kind misses them: registry lookups by kind, and probably the removal notices sent to clients. Placed objects should carry their row's kind bits from the moment they are spawned, so every kind-based path finds them the same way.

In the entry object handler today, `KindOf` returns `actor.Kind()` if it is non-zero and otherwise falls back to `TypeRecord()->unitKind`. The comment there says why: placed objects are made without binding their unit to the row. `FindTouchable` and the visit check in `OnObjectTouch` both go through this helper, so touching works. The unit's own kind stays zero, though, so `FindRegisteredUnit` by kind misses placed objects. Any other code that filters on `Kind()` would miss them too. Patching each such caller with the same fallback spreads the workaround around. The real fix is at construction: `CPlacedObject`'s constructor should also call `CUnit::SetTypeRecord` with the object type row when `GetObjectTypeRow` finds one. With that in place, the helper is redundant here. I can call `Kind()` directly and drop the `ObjectTypes.h` include it needed.

One edge case is a type whose row has kind 0, such as type 15 in the new cases. It should stay kind 0 and must not turn up in lookups by kind. A type with no row keeps kind 0 as before. Magic circles on the portals list are not placed objects, so they probably already had their kind; I should confirm that. An actor-manager test should spawn each type and check `Kind()` against the row. When the kind is non-zero, it should also check that `FindRegisteredUnit` returns the object. The touch test should also pin down that a chest takes the use event and opens on its next update. It should also check that an idol sends its toucher alone a packet of three items.